Today a statement that writes one name over and over, such as `from m import (a, a, ...)` with millions of names, produces one import record per name, and the graph builder holds all of them. The builder should handle such repeats in the same order, and give the same graph and counts, without holding every copy.

Right now ImportList::add_alias pushes every name onto aliases_. keep_pending later copies each pending name into the list's text blocks. So a run of one name costs one record per repeat, and the builder only ever walks those records in order. I plan an opt-in mode. When a name equals the last pending name, the list keeps the first record and bumps a count in a parallel repeats_ vector. Only the name is compared, not the asname, and the first alias's asname is kept. The mode stays off by default because the verbose dump and debug readers need every name. I pick a run of consecutive equal names over deduplicating the whole statement, because the walk must still see names in order.

The edge cases are these. A name is compared only within the pending statement, so it must not match the previous statement's last name. drop_pending must shrink repeats_ along with aliases_, so that a failed statement leaves no counts behind. A non-adjacent repeat stays its own record. The test should check that "a, a as x, b, a, a, a" yields a+1, b+0, a+2. It should also check that the broken `from m import (c, c` is dropped, and that the next statement's "c, c, d" yields c+1, d+0.